The editor benchmarks no longer build. The program object they used to create the editor now lives in the application layer. The scripted dialog answers have moved into the test support code. The editor window no longer hands out its working text field. These benchmarks need to build and run again, with the same measurements as before: showing and hiding separators, choosing the separator colour, automatic syllables on 100 KB of text, and the first marking of a page. This matters because the 300 ms promise for the first marking is only checked here.

Today the fixture builds an editor::Program from a platform::ScriptedDialogs and a temporary folder. It then reaches the editor through program->editor(), and reaches the text through workingTextField(). All three of those names are gone. The program type now belongs to the app layer. The scripted dialogs sit in test support. The window no longer exposes its field. The test harness and the program fixture have already been moved over, so the benchmarks are the part still left behind.

I could switch to app::Program, the same way the program fixture and the screenshot tool did. That would pull every other window of the application into a benchmark that only measures the editor. The editor harness takes the narrower route. It creates a session::Session on the temporary folder and builds an editor::EditorWindow directly from that session and the dialogs. I follow the harness. The benchmark stays about the editor window, and the start-up sequence stays as it is. That sequence is: set a no-op end-of-program callback, stop the start-up timer, queue one Ok answer for the missing settings file, and call startUpStep by hand.

In Setup, the order of the members matters. The temporary folder has to be declared before the session, because the session is built from dir.path() in its initializer. The session has to come before the window, because the window holds a reference to it. Members are destroyed in reverse order, so this same order also destroys the window before the session and the folder. I keep the window in a unique_ptr, as the program was, so the fixture's shape hardly changes. The same ordering applies inside BM_FirstMarkingOfAPage. There I declare the dialogs, the folder, the session and then the window as locals, so that a fresh window is torn down first on every iteration.

To reach the text field without the removed accessor, I look it up by its object name "RichTextBox1" with findChild, the way the screenshot tool now does. The harness uses a small lookup helper from test support instead. Plain findChild needs nothing more here. The weak point is that findChild returns null if the name ever changes, and dereferencing that crashes the benchmark instead of failing with a clear message. It is worth a look whether the support helper reports this better and should be used here too. In the first-marking benchmark I fetch the field once, right after creating the window and while timing is paused. Both the setText before the timed part and the check afterwards then use that same reference, and no lookup falls inside the measured region.

Nothing else in the bodies changes. The separator and syllable loops still pause timing around setText, and they still call the same window methods. The syllable benchmark still skips with "no hyphenation patterns" when the syllabifier is not ready. The include list shrinks accordingly. The program header is dropped. The session header and the support scripted dialogs replace the old platform ones. The build target for the benchmarks probably has to link the session and test-support libraries now, and that still needs a look.

As for what the run must still show: every benchmark has to start without crashing on a null field. The first-marking benchmark must keep flagging "no marks set" whenever the text did not grow after setSyllablesAutomatically. That check is what proves the window built over a bare session still loads the patterns in the background and marks the page.